The test helper that starts a child process on Windows always sends the child's error output to the parent's own error stream. Tests that need to read what a child complained about have no way to capture it separately. The POSIX side is gaining the ability to direct a child's errors to a file and to run it as another user. Windows should accept the same options and capture errors to a file when one is asked for, so the shared test code builds and behaves sensibly on both platforms.

Right now the Windows constructor of ChildProcess takes the program, its arguments and an output file. It opens the output file with an inheritable handle. For errors, it duplicates the parent's STD_ERROR_HANDLE into an inheritable handle. That is all it can do: nothing lets a caller say where the child's errors should go. The shared tests now pass an options object, probably one carrying an error file and a user to run as. The Windows signature must accept that object or the code will not compile.

I'll take a ChildOptions parameter. When its errorFile is non-empty, I open that file the same way as the output file: inheritable, CREATE_ALWAYS, with read and write sharing so the test can read it while the child still holds it. If that open fails I fall back to a null handle rather than pass INVALID_HANDLE_VALUE into the startup info. Otherwise the old duplication of the parent's stderr stays as it is. Running the child as another user is a POSIX concern. On Windows I note in a comment that those tests do not run here, rather than attempting a logon or token swap.

The shared tests also ask whether they run as root and whether a given user exists, probably to decide whether to skip. On Windows both answers are simply false, so any test depending on another user skips itself. A test worth having would start a child that writes to its error stream with an errorFile set, then check that the file holds that text and the parent's stderr does not.